Hand-edited or stale settings files can make tool windows misbehave. A countdown period box can load a text that is no number, or a number too large or negative, and the countdown then has nothing usable to work with. A window position that is infinite or out of range is turned straight into pixels when the window loads. Check boxes and sliders rely on a numeric test followed by a conversion. What I want is for a stored value that cannot be used to fall back to its default, with one log line naming the file and key.

Today readSettings reads each key and hands the text straight to the setting's set function. Any checking happens inside individual setters, and it is silent. Form20 wraps its number boxes in a local helper that swaps in the default when vb::isNumeric fails. That helper accepts any numeric text, including negative periods and periods whose seconds go past what the countdown can count. It also logs nothing, so a user whose settings file quietly stopped working has no clue why. The countdown beacon, which is a shared mechanism, has no say in what its owner's period box loads.

I want to move the decision into the settings table itself. Setting gets an optional check. It returns the text the box should take, or nothing when the default must stand in. readSettings applies that check before set. When the check refuses a value, it writes one qWarning line: the file path, key=value, "is no usable number; the default", the default, then "is used". To keep repeated loads of the same window from flooding the log, I remember each "path|key|text" in a set and warn only the first time. I put the check in the table rather than in each setter because the table is the only place that knows both the file and the key.

I need three kinds of check. numberSetting refuses anything outside lo..hi, and Form20's number boxes can use it with 0 to kLargestExactCount/60. clampedNumberSetting brings an out-of-range number to the nearer end and only falls back to the default for non-numbers. Stored text rules let a mechanism such as CountdownBeacon register, keyed by the box's handle, a predicate that every later textSetting of that box picks up. This means the owner does not have to know the beacon's limits, so Form20 can go back to a plain textSetting for BEACONPERIOD3. A rule only affects settings built after it is registered. If numberSetting runs on a box that also has a rule, numberSetting replaces the rule's check, since it assigns check after calling textSetting.

Positions are the other gap. move already clamps through a local lambda, but ensureLoaded calls twips(int(left_)) directly. A huge or non-finite stored value is then converted to int without any bound. I'll lift the clamp into a file-level pixels function and use it in both places. move should also leave left_ and top_ alone when it is given a non-finite value, because such a value could never be saved back. A finite but huge value still goes into the stored position as it was read; only the window is limited.

checkSetting and sliderSetting test with isNumeric and then call toLong. I'll switch them to vb::tryLong so that a text the conversion cannot take simply leaves the control's design value, which is probably more robust for numeric text that toLong cannot represent. While I'm in this code, the caption goes through plainText::windowTitle both when the form is created and in setCaption, so the title shows the caption as plain text.

Tests should cover several cases. A non-numeric BEACONPERIOD3 should load "15" and log exactly once across two loads. A negative or oversized period should also fall back to the default. clampedNumberSetting should store vb::str of the nearer bound. A NaN or huge left/top should load without overflow and still write back as read, while move with NaN should keep the previous position. A check box holding "3" or non-numeric text should keep its design value.